A printed or saved chord sheet does not look like the sheet on screen: its sentence can wrap at different words on paper. Printing and PDF saving should lay the sheet out as the screen it was made for does, and tests should be able to check where it landed.

Today `withSheet` hands the printer only the form's client size in twips and a painter callback, which runs `forms::paintClientArea`. The printer's resolution therefore probably decides the text metrics, so wrapping drifts from the screen. I plan to have `withSheet` also pass `form->logicalDpiY()` to `print` and `savePdf`. That puts the resolution choice with the sheet's own screen and keeps paint code unaware of paper. The `SystemPrinter` and `RecordingPrinter` signatures change to match, and so do the existing printer tests.

To check the result, the recording printer notes, for each page, the content rectangle mapped through the painter's world transform, the device's width and height, and its `logicalDpiY()`. A test can then confirm that the requested resolution reached the painter and that the content fits the paper. For this it probably also needs a control's pixel rectangle in container units, which `toPixels` already computes but keeps protected. I make `toPixels` public rather than copy the unit maths into test code. `toUnits` stays protected.